Encoding UTF-16 text to UTF-8 with ToUtf8 is slower than it should be on Chinese text. Markdown answers are mostly CJK with runs of ASCII markup, and they pass through this encoder on the way to the Markdown renderer, so the cost shows up on every converted answer. I want ToUtf8 to handle CJK-heavy text noticeably faster and still keep the fast handling of ASCII runs. Its output must not change by a single byte, including for unpaired surrogates and text near the end of the input. Please also reflow the file's long lines and one-line functions to the usual formatting.

Today ToUtf8 starts each loop pass with an ASCII fast path. While at least four code units remain, it copies them into a uint64_t, masks with 0xFF80FF80FF80FF80, and if all four are below 0x80 it writes them out and moves on. Only after that does it look at the single code unit: ASCII first, then the surrogate-pair test, then the lone-surrogate branch and the remaining length cases further down. For CJK text this order is poor. Almost every character goes through an 8-byte load and a failed mask test before anything useful happens. Then it goes through the ASCII and surrogate comparisons before it reaches the three-byte encoding that nearly all of it needs.

The fix is to reorder the work so each check runs where it is likely to pay off. I want to try the chunked copy only right after an ASCII code unit has been written, because that is the only point where a run of ASCII is plausible. So in the c < 0x80 branch I emit the character and then look ahead. The memcpy reads from text.data() + i + 1, and the bound becomes i + 5 <= n so the four units at i+1 through i+4 all exist. The inner copy runs k from 1 to 4, and i advances by 4 each round. The outer ++i then steps past the last unit copied. The old mid-loop check "if (i >= text.size()) break" is no longer needed, because the look-ahead can never carry i past n - 1.

Right after the ASCII case I add a direct three-byte branch for c >= 0x800 that is outside 0xD800–0xDFFF. It writes 0xE0 | (c >> 12) and two continuation bytes, then continues. That is exactly what the general path produces for those values, so only the order changes, not the result. Surrogates still fall through to the existing pair test and the lone-surrogate handling. Values from 0x80 to 0x7FF still reach the existing two-byte code. I also cache text.size() in n and use it in the surrogate bound.

I considered keeping the chunk loop at the top and only adding the three-byte shortcut. The failed 8-byte load per CJK character would still remain, and that is the waste I want gone. Another option is an explicit non-ASCII check before the chunk load, but that duplicates the c < 0x80 test the loop already does. Nesting the look-ahead inside the ASCII branch avoids both problems. The cost is that an ASCII run starting right after non-ASCII text has its first unit written singly, which is negligible. The output buffer is still sized at three bytes per code unit. No branch writes more than that per unit consumed, since a surrogate pair takes two units and yields four bytes.

The edge cases to check are these. ASCII runs whose length around the 4/5 boundary leaves one to four units at the end of the text, which must be written one at a time. A mixed chunk that breaks the inner loop partway through a run. Text that ends in the middle of a surrogate pair, or has a lone high or low surrogate. Code points right at 0x800 and 0xFFFF. The rest of the file only gets reformatting: long conditions wrapped, one-line functions expanded, the replacement ternary and the skip if/else reflowed. None of that changes behaviour.

A test should compare ToUtf8 against the expected bytes on mixed inputs: pure ASCII of lengths 0 through 9, CJK, ASCII after CJK, emoji pairs, and lone surrogates at the start, middle and end. Where the input is valid it should also round-trip through FromUtf8. The Markdown tests in the answer-conversion code go through the renderer and probably through this encoder. Their one-pass-versus-separate-passes comparison should still pass unchanged, which gives a broader check.